Raising a logged exception is spelled several ways across the libraries: local raise templates, file-specific macros, helper wrappers, and direct calls passing __FILE__ and __LINE__ by hand. The goal is one standard way to log and throw at the current line, so the recorded position stays accurate and call sites stay uniform.

This networking file has its own anonymous-namespace raise template. It logs the failure with this file's __FILE__ and a caller-supplied line, then throws. It duplicates KQThrowLogged from the exception header. Other files repeat the same thing: a second local raise in the packet code, a KQXML_RAISE macro in the XML reader, and wrapper functions whose only job is to forward __FILE__ and __LINE__. I'm putting a KQ_THROW_LOGGED(failure) macro next to KQThrowLogged in the header. A macro is the only way to capture the caller's __LINE__ without every call site typing it. I'm also making KQThrowLogged take a const reference so a temporary such as KQOutOfMemException(ENOMEM) can be passed straight in. That should work as long as log() is const, and the header declares it that way.

Here I'm deleting raise. Direct sites use the macro. throwSocket receives its caller's line as a parameter, so it keeps calling KQThrowLogged explicitly with __FILE__ and that line. That matches the header's guidance that only helpers reporting a caller's position call KQThrowLogged directly. The file and line logged, and the exception type thrown, should be unchanged. A test could assert that the logged position points at the throwing line and that the thrown type, such as KQServerErrorException, is preserved.